On the profile page, pressing Generate when a profile already has an IndexNow key asks whether to replace it, and Yes is the default button. A user who presses Enter out of habit loses the key the website already serves, and engines stop taking notifications until the new key file is uploaded. Enter on that question should keep the current key. Dialog questions in general should be able to default to No where Yes would undo something. The key tools (generate, save key file, check) should also work as one self-contained unit, not as code tied to this one page.

Today ProfilePage owns the three IndexNow key buttons itself. It connects generateKey, saveKeyFile and checkKey to its own slots. onGenerateKeyClicked asks before replacing a non-empty key. onSaveKeyFileClicked validates the key, asks for a path and writes the file with QSaveFile. onCheckKeyClicked creates a KeyFileCheck and its QNetworkAccessManager lazily, then disables checkKey while one check runs. That is a lot of key-specific code, plus the QDir, QSaveFile and network includes, sitting in a page whose job is editing profile fields.

The immediate bug is in the replace question. Dialogs::askYesNo has no way to say which answer Enter gives, and QtDialogs always sets Yes as the default button. So I am giving the interface an Answer enum and a byDefault parameter that defaults to Answer::Yes, which leaves every existing caller unchanged. QtDialogs maps it to the default QMessageBox button. ScriptedDialogs records it in the shown entry so a test can see what was asked. The replace-key question then passes Answer::No.

Since I am touching that question anyway, I want the key handling out of ProfilePage and into its own widget, IndexNowKeyButtons. It will probably be wanted wherever else a profile's key is edited, and keeping it in the page would mean copying it. The widget needs two things from outside. It needs the Dialogs to talk through, and a way to get the current profile, because saving and checking work on the edited, unsaved values. So setUp takes m_dialogs and a callback returning workingCopy(), rather than a fixed Profile snapshot, which would go stale. Generating a key must still land in txtindexnowkey. Rather than have the widget reach into the page's line edit, it emits keyGenerated and the page connects that to QLineEdit::setText. The replace check probably reads the key from the working copy, which the page builds from the edited fields, so it should still fire only when the line edit holds a key. That needs a look when I write it.

There are some edge cases. The old finished handler re-enabled checkKey only when txtindexnowkey was enabled, so a check finishing while the page is locked did not unlock the button. In lockableWidgets I now return the container instead of the three buttons. Disabling a parent disables its children, but the widget's own re-enable after a check must not override that. I need to keep that rule inside the widget. Tab order matters too. The buttons used to sit between the key field and the feed field in the .ui, so placeInTabOrder(txtindexnowkey, txtfeed) puts them back there.

Other things change with this. The .ui file has to swap the three buttons for the promoted widget named indexNowKeyButtons. The header loses the three slots, the KeyFileCheck forward declaration and m_keyCheck. The new widget's sources must join the build. The buttons should keep their object names (generateKey, saveKeyFile, checkKey), so the existing profile tests that click them by name keep working.

Tests should pin down that clicking generateKey on a page with an invalid key still asks under the title "IndexNow Key", that the question's byDefault is Answer::No, and that declining leaves the text untouched. Answering yes should still replace it. The existing save-file and check flows should behave as before through the new widget, including while the page is locked.